The orientation replay tool has two problems. First, it calls the tracker's standard filter "default" on the command line and in its help text, while everywhere else it is called "standard". That mismatch confuses people reading the usage. The tool should accept and document "standard" for this profile, and it should keep accepting "default" so that existing scripts still work. Second, CSV recordings saved by editors that start UTF-8 text with a byte-order mark are rejected with a missing 't_s' column. A byte-order mark at the very start of the file should be ignored, and the help text should say so.

Today profileNamed maps only "default" to Quorvane::StandardProfile and "robust" to RobustProfile. Any other name raises a UsageError saying "--profile expects default or robust". The missing-argument branch in parseArguments says "--profile needs default or robust". The usage text in kUsage lists "default|robust" in both synopsis lines and in the --profile paragraph. So the tool's vocabulary disagrees with the profile's own name, StandardProfile. I want "standard" to be the documented spelling. Dropping "default" outright would break scripts already written against it, so profileNamed should accept both. Only "standard" goes into the error messages and the synopsis. The --profile paragraph mentions that "default" is still accepted, so nobody is surprised that it works. The "given twice" check sits before the name is resolved, so it is unaffected.

The byte-order mark is handled in the CSV reader, not in this file. The header's first column name currently arrives with the mark glued to it, which is why t_s is reported missing. The reader strips it only when it starts physical line 1. A mark after a blank first line, before a later name, or doubled remains part of a name and is refused. That keeps the rule narrow: only the place where editors actually write the mark. My part here is the Input paragraph of kUsage, which has to state that a UTF-8 byte-order mark before the header line is ignored. I'll phrase it loosely enough to stay true even if the mark sits alone on its own line before the header, which the reader also accepts.

Edge cases worth keeping in mind on the profile side are "--profile=standard" and "--profile=default" going through the substr path. Both should give the same output as the absent option. An unknown name such as "fast" should now produce "expects standard or robust, not 'fast'". The excerpt of the bad name is unchanged.

Tests should pin all four spellings producing output identical to the standard run. They should also check the new wording of the unknown-profile error, and that "--profile robust --profile default" is still "given twice". A command-level check that prefixing the input with the mark leaves output unchanged ties the reader change to the tool. Reader tests should cover where the mark is accepted and refused, including trickled one-byte input.